The analysis tabs can only style charts and build smooth views. Any tab that wants a simple line chart, such as a running total plotted over time, has to build its own series and axes and keep them in sync. I want one shared way to show a titled line over labelled value axes. Redrawing it with new data should replace the old picture cleanly and keep the Japanese font.

The shared chart header now offers only newChartView and useJapaneseFont, so each caller builds and manages its own series and axes. I will add showLine(view, title, xTitle, yTitle, points), taking plain std::pair<double,double> points so callers never deal with Qt series types. The header needs only a forward declaration of QString plus <utility> and <vector>. I will also add chartWidget, which hands the view back as a QWidget. That lets callers that only forward-declare QChartView put it in layouts and give it a name without including the Qt Charts headers.

On the first call I create one QLineSeries and two QValueAxis objects. Later calls reuse them and just replace the points, so repeated redraws leave no old series behind. Empty axis titles are hidden. The y range must include zero: y runs from min(0, lowest) to max(0, highest), and both x and y are widened when the span is flat or empty. Tests should check that an empty point list and repeated calls both work. A ledger screenshot test probably exercises this path too.